The sources are formatted inconsistently. Trailing comments in member blocks drift out of line, and long declarations wrap at a narrower width than the project uses. Namespace-closing comments, short case labels and nested ternaries also vary from file to file. The whole tree should follow one formatting style, so that diffs stay clean and future reformatting is not noise.

In this header's private members, the trailing comments on m_template, m_rows and m_selected are aligned by hand and no longer line up with the comment on the longer m_itemRows declaration. The colour member list wraps after m_crTextSelected, well short of the line limit. The other sources show the same drift: "} // namespace" with one space, case labels each on their own line, an erase call and long signatures wrapped early, a nested ternary squeezed onto one line. I want one formatter pass over the whole project rather than hand edits. A hand edit would just drift again.

The change is whitespace only. In this file, the m_template and m_rows comments align to m_itemRows, m_selected's comment sits on its own, and the colour list refills to the wider column. No behaviour changes, so nothing new needs testing. The check is that everything still builds and the existing tests pass unchanged.